When a connection's last handle goes away, it is meant to keep delivering what `write_all` and `finish` already reported as taken. Over a slow link this can fail: the sender gives up after a fixed time while the peer is still acknowledging, and the receiver loses the tail of a stream the sender thought it had sent. Separately, a writer whose stream the peer stopped does not reliably get `StreamStopped` from a later `finish` or write once the stream has closed. Both break promises callers rely on, so both should behave as documented, on slow links too.

The lingering logic after `release()` sets a hard cap, `linger_cap_`, at now plus `kMaxLinger`. Each acknowledgement goes through `extend_linger`, which moves `linger_deadline_` to the smaller of that cap and now plus `kLingerPtos` times the PTO. Once `on_timer` sees the deadline pass, it calls `close_now(0, "", true)`. On loopback this finishes long before the cap. Over a 300 ms round trip, 256 KiB can need many round trips to be acknowledged, so the fixed cap can end the linger while acknowledgements are still arriving. The bytes already reported as taken are then simply lost.

Raising `kMaxLinger` would only move the problem to a slower link, so I do not want a fixed bound that ignores progress. Instead I keep a timestamp of the last acknowledged progress, `linger_progress_`. Silence is measured from that point, as the larger of `kLingerPtos` PTOs and a floor `kLingerSilence`; the floor keeps a small early PTO from cutting things short. The outer limit becomes the endpoint's `max_idle_timeout`, which is the bound the peer would apply anyway. With an idle timeout of 0 there is no outer end, and silence alone decides.

There is also a scheduling trap. The timer can fire when this process was not running, while acknowledgements sit unread in the socket. So before I judge silence, I want the endpoint to drain what its sockets hold and route it to the connections. Only after that is the connection's `judge_linger` posted to its strand. That requires pulling the read loop's body out into a reusable per-socket step, with the arena pools and batches kept per socket. A `linger_judging_` flag keeps `arm_timer` from re-arming on the silence deadline while a judgement is pending. The hard end, `linger_end_`, still closes straight away.

On stopped streams: this side never resets its own send half. So a stream that closes without `fin_sent` must have been reset in answer to the peer's STOP_SENDING, and the close callback can mark it `stopped`. Then `finish` and later writes can report `StreamStopped` even after the stream record is closed. This has a knock-on effect in `ReadModesHonourSizesAndTheEnd`. There, the third stream was dropped at the end of the reading coroutine, which stops it, and the writer's `finish` could then fail. I keep it alive outside the coroutine until the writer is done.

For the tests, the first one is a peer that reads with a 9-byte limit and drops the stream. It should see "stream longer than 9 bytes". The writer waits, then calls `finish` and writes again, and both must fail with `StreamStopped`. The released-connection test should also cover accepting the stream only after the close, and a second accept there must fail with `ConnectionLost` rather than yield another stream. That test runs in all four lossless/lossy, accept-before/after combinations.

A new slow-link test sends through a `DelayRelay` with 150 ms each way and releases right after `finish`. It reads in chunks, so a failure reports how much arrived, and it checks that the whole payload arrives in order and that the close is an application close with code 0. While I am here, the repeated patterned-buffer loops and the open-write-finish lambdas become shared helpers. That also replaces the 512 KiB test's own pattern with the common one.